In the editor, the Ctrl zoom shortcuts respond only to the plus and minus keys on the main keyboard row. The numeric keypad plus and minus do nothing. Users expect keypad plus and minus to zoom in and out too, as other apps allow.

ClassifyEditorKey handles modifier shortcuts in a switch on the virtual-key code. Today VK_OEM_PLUS maps to ZoomIn and VK_OEM_MINUS maps to ZoomOut. Windows reports the keypad keys as different codes, VK_ADD and VK_SUBTRACT. Those fall through to the default branch, so pressing them does nothing. The simplest fix is to add those two codes as extra case labels that fall through to the same returns. This keeps a single mapping per action. Normalizing the keys earlier, before the switch, would touch more code for no gain.

I haven't checked whether '0' should also accept keypad zero (VK_NUMPAD0) for ZoomReset. It probably should, but that is outside this request. I also need to confirm the enclosing branch is the Ctrl-modifier path, so keypad keys without Ctrl still go elsewhere. Tests should confirm that VK_ADD and VK_SUBTRACT with the same modifiers give ZoomIn and ZoomOut, and that the OEM keys still behave as before.